Registering the pairing agent quietly does two jobs: it calls RegisterAgent and then asks to become BlueZ's default agent, logging that second refusal itself. That breaks the rule that these BlueZ helpers only return a bool and a reason. The web pairing path also borrows and then wipes the caller's error record. Registration should report only its own outcome. The agent must still become default after every accepted registration, so strangers' pairings and bonding stay with the daemon.

Right now agent_register sends RegisterAgent and, once BlueZ accepts it, calls request_default_agent, which logs its own failure. The header has to carve out an exception for this, and a caller cannot tell that two calls happened. In start_web_pairing the caller's error record is handed to agent_register and then cleared, because a failure there only shows up later as a failed Pair. That means the record is used for something the caller never asked about. I want agent_register to return whatever RegisterAgent gave and nothing more. RequestDefaultAgent becomes its own public call, agent_request_default, which takes no record and logs a refusal, since a refusal ends nothing.

Every place that registers then has to ask for default explicitly, and only on success. That covers set_up_agent, the register_agent path that runs when BlueZ reappears, start_web_pairing and end_web_pairing. In start_web_pairing I give the registration a local error_guard, so the caller's record is left alone. The header comments about logging and agent_register must be rewritten to match. Tests should check three things: RequestDefaultAgent follows each accepted RegisterAgent; it is never sent after a failed one; and a refused RequestDefaultAgent is logged while registration still counts as done.